When a generation run is interrupted by a termination signal, its closing report always says the period was not marked as sent. That is not always true. If the commit of the send marks was sent to the server and the connection dropped before the answer came, the server may have applied the marks anyway. The report then misleads the operator into thinking a regeneration is safe. The run should say what became of its marks: not marked, marked, or unknown. When it is unknown, it should warn the operator to check the entity's lock before generating the period again.

Today MarcarEnvio opens a transaction, then applies the marks and commits in one try. Any exception, including one from the COMMIT itself, leads to a ROLLBACK and a rethrow. The run only records the result as failed. Nothing records whether the marks reached the database, so the report's interrupted line hardcodes "o período não foi marcado como enviado". That holds when aplicaMarcasEnvio fails or the engine refuses the commit. It does not hold when the commit went out and its reply was lost: isc_network_error, isc_net_read_err or isc_net_write_err. The server may have committed. A ROLLBACK attempted afterwards on a dead connection proves nothing and can itself throw.

I'll split the commit out of the first try so that failures while applying the marks keep their plain rollback. The commit gets its own handler. It classifies the error with a small helper that rethrows the exception_ptr and checks those three fb::Exception codes. It records a new MarcasEnvio state: Nenhuma is reset at the start of _Gerar, Incertas is set on a lost reply, and Gravadas is set after a successful commit. The rollback after a failed commit goes in its own swallowing try, so the original error still propagates. For Incertas, a message box gives the warning, except when an interruption was requested. In that case the closing report carries the same text, so the warning text lives in a static AvisoMarcasIncertas. I'd rather not treat every commit failure as uncertain, because an engine refusal is a known rollback, and over-warning would teach operators to ignore the warning.

Elsewhere, the module exposes Marcas(), Executa copies it into RelatorioGeracao, and Descreve builds the interrupted line from the three states. That line keeps "nenhum arquivo ficou pela metade" and ends with the marks sentence. A test should cover each state. The last line must start with "interrompido: " and end with the state's sentence, and "não foi marcado" must appear only for Nenhuma. Checking that a real dropped commit yields Incertas probably needs the server-stopping test support and still needs a look.